Crossbow bolts spawn in the wrong place when the player fires. The bolt is supposed to start at the centre of the player's box, but it comes out shifted left by half the width of the bolt's graphic, so it depends on art sizes. Bolts should always start at the box centre. Long lines in the player code should also be wrapped to the project's line length.

In `Player::FireAttack` I build `centre` from the box and place the bolt at `centre` minus half of `bolt->GetSize().x`. That call is probably dispatched virtually to an override that reports the current graphical's size, not the character's own size. The bolt never sets a character size, so the offset should be zero and the bolt should sit at the centre. Instead it picks up half the graphic's width. I'll make the call explicitly `CharacterObject::GetSize()` so it reads the character's own size, and add a short comment explaining why. I'm keeping the subtraction rather than deleting it, so a bolt that does set its own size is still centred on it. I'm not changing the direction or sound logic.

For testing, the fake world's graphical factory always uses 64 x 96, which hides the bug. I'll give it a per-name size override. A test can then give the crossbow projectile's graphic an unusual width and check that the bolt's position equals the box centre for both facings. While editing, I'll rewrap the long signatures and expressions here and in the related player files, without changing behaviour.